Screen readers announce the main window's click-to-enter fields with no useful name or purpose. A user gets nothing to tell a speed field from an angle field, so the values on these pages are hard to find and enter without sight. Each field should announce what kind of value it takes.

Today ConnectPageHandlers in TForm1 uses a small onClick lambda. It looks up each TAlignedEdit by object name and connects its OnClick to a handler, and that is all it does. Nothing says what kind of value the field takes, so assistive technology has only the bare widget to report. The other forms are getting the same treatment through toolkit::SetEntryHint, and the main window should match. The lambda is the one place every one of these fields passes through, so I tag each field there, just before connecting it, rather than listing the fields again elsewhere.

Most of these fields hold angles. The speed fields EDVPCOR, EDVCOR and EDVECOR are the exception, so I compare the found pointer against those three members and choose Entry::Speed for them and Entry::Angle for the rest. That comparison only works if those members are already set when ConnectPageHandlers runs, and that still needs a check. If a findChild lookup comes back null, SetEntryHint has to cope with a null field, or the name is wrong in the first place. A test should confirm the three speed fields get the speed hint and another field, such as EDPB, gets the angle hint.